Tidying the data folder deletes every file in it that is not a kept list copy. That includes the results database and the drill's list, which live in the same folder. Tidying should remove only stale list copies and leave the user's results and drill list alone.

Today DataFolder::prune takes every entry from QDir::Files and removes any name not in kept().copies. So anything else in the folder goes too: the results (tulokset.sqlite) and the drill's list (Kertaus), for example. These are user data stored beside the copies, not copies themselves, so each prune at startup or tidying wipes them. I could add those names to the keep list. That would break again whenever another kind of file moves into the folder. It is cleaner to say what prune owns, which is copies of lists, and those end in .mdb. Filtering the entry list on "*.mdb" does exactly that, and files without an extension, like Kertaus, are never touched.

The test should pin down both sides. An unknown copy, vieras.mdb, still goes. tulokset.sqlite and Kertaus survive, so the file count after prune rises from five to seven.